When no job count is given, the CLI starts one job per core the machine has, even when the process is held to only a few of them. Taskset and container cpusets are examples. In a container given two of sixty-four cores, that means sixty-four decks stamped at once, each holding its memory, on two cores. The default should follow the cores the process may actually run on.

Today CliApp::run computes the default as std::max(1u, std::thread::hardware_concurrency()) and uses it when options.jobs is not above zero. hardware_concurrency reports every core of the machine and ignores the affinity mask, so the default oversubscribes wherever taskset or a container's cpuset applies. I'm adding a static JobRunner::coresAvailable() that, on Linux, asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise, and on other platforms, it falls back to the old hardware_concurrency value, which is floored at 1. Keeping this in JobRunner rather than inline in CliApp lets a test reach it directly, and CliApp then no longer needs <thread>. The fixed-size cpu_set_t is a limit: on a machine with more CPUs than it holds, the call probably fails and we fall back rather than guess.

The test first checks that coresAvailable matches the process's own affinity count. It then pins a fresh thread to one allowed core and expects 1 from inside it, which works because pid 0 refers to the calling thread. The test skips on non-Linux, when the process already has fewer than two cores, or when the thread may not be pinned.